In `App::redraw`, `game->draw()` is called on two separate branches, one for a window that matches the screen bitmap's size and one for a window that doesn't. This makes it easy for the two paths to drift apart. The function should have one shared draw path, and rendering should look the same as it does now in both the unscaled and the stretched case.

Right now `redraw` compares the display size with the size of the `screen` bitmap. If they match, it targets the backbuffer and calls `game->draw()`. If not, it targets `screen`, calls `game->draw()`, switches back to the backbuffer, and blits `screen` scaled to the window with `al_draw_scaled_bitmap`. The draw call and the target selection are duplicated. Any future pre- or post-draw step would have to be added in both places.

I'll compute a single `stretched` flag, true when either dimension differs. I'll pick the target with `al_set_target_bitmap`, using `screen` or `al_get_backbuffer(display)`, call `game->draw()` once, and only do the backbuffer switch and scaled blit when `stretched` is set. This is equivalent to setting the backbuffer target directly, so behaviour shouldn't change. A test or manual check should confirm the output is identical at native size and when the window is resized in one dimension only.